The database module and the code around it are formatted by hand and no longer agree with each other. Some short functions sit on one line and others don't. Many signatures, calls and expressions run past the width the rest of the project keeps to, and switch cases are laid out one way in one file and another way elsewhere. This makes the sources harder to read, and every edit picks up unrelated whitespace churn in review. I want these files, together with their headers and tests, brought to one consistent project style, with no change in behaviour.

Today the module mixes two layouts. Small helpers such as IsLocalInstallation, HostOrSettings, IsBlank, DMExists, DestroyDM and TDM::DefaultUserDataFolder are written with their whole body on the signature line, while the functions next to them open a block. Several lines are far wider than the rest of the code: the declaration of AccDatInConnection, the ReportFbError call in AccDatDropDatabase with its long Japanese message, and the std::all_of call in ValidateAccDat. The same drift shows in the settings code, where SectionOfKind puts each case and its return on one line, and in the header, where the DatabaseName and ServerFileOperation declarations run long.

Nothing here is a bug. The real need is that the layout should come from one style applied everywhere instead of from whoever last touched a line. I'd rather run the project's formatter over every affected file than hand-wrap the lines I happen to notice. Hand-editing would leave the next person in the same state, and it would not catch the header and test files that share these declarations. Every function body becomes a block, long parameter lists wrap with continuation lines aligned under the first parameter, case labels get their return on the next line, and the template heads of InTransaction and CommitOnTheWayOut join their declaration line.

A few spots need a second look so I can be sure the reflow is purely cosmetic. In fnFileManConnected, the guard `if (IsLocalInstallation() ? !FileExists(path) : true)` keeps its trailing comment but its `return false` drops to the next line. Without braces that return is still the single statement the if governs, so behaviour is unchanged. The raw-string regex in IsValidHostName cannot be split, so it moves onto its own continuation line and stays over width, which is acceptable. The string literals containing Japanese text and `\r` must come through byte for byte, and the EStartupFailure message is only split at the existing `+` concatenation. Lambdas passed to std::all_of, both in ValidateAccDat and in the server test, either move the whole call to a continuation line or open a block, but their predicates stay the same.

The include order in the database test changes so that db/DM.h comes before db/AccReg.h. I need to confirm that the header still compiles on its own and that nothing depended on the old order. The aligned initializer table in the DMNames test gets re-spaced, and its values must stay exactly as they were.

Beyond this file, the header declaring TDM, the settings source and both test files have to be reformatted in the same pass. Otherwise the declarations and definitions of AccDatInConnection, DatabaseName and the rest would be wrapped differently from each other. Other files in the project probably need the same treatment eventually, but they can follow separately.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing tests should pass untouched in substance, including the DatabaseName cases for local, server and 127.0.0.1 forms and the remote validation test. Running the formatter a second time should leave every file as it is, which pins down that the layout now comes from the shared style and not from hand edits.